The GebieteTest failure-on-write test spells out the full German error text for Gruppen.nfo not being writable. Other tests that check the same message would carry their own copies, so a wording change breaks them one by one. Tests should share a single definition of that message.

Today FehlschlagBeimSchreibenVerliertNichts compares Texte("Fehler") with a QStringList holding one literal: "Die Datei Gruppen.nfo konnte nicht geöffnet werden oder die revidierte Datei konnte nicht geschrieben werden!". The only part that changes from case to case is the file name. Copying the whole sentence into each test ties the tests to the exact wording, and the same kind of trimming is going on in other test files, where literal message texts become counts or references to where the text is tested. Here I still want the content checked, so I'll take the file-name-parameterised helper NichtGeschrieben("Gruppen.nfo") that yields the same one-element list. It has to live in shared test code, probably the common Fenstertest header, and that still needs a look.

The rest of the test stays as it is. The dialog stays visible and the memo keeps "Lautstärke.\nZweite Zeile.". The helper must rebuild the text exactly, umlauts included, so that the expectation does not get weaker.